In the owner-drawn drop-down lists, an object line such as "16: LARA_HOLSTERS_SIXSHOOTER  Textures=2" that is wider than the list simply runs off the right edge. The slot number stays visible, but the texture count, which is the useful part, is lost. Long lines should be shortened only in the object's name, so the slot number and the "Textures=" count stay readable at any list width. The full line should appear as a tooltip wherever it was shortened, both on the closed list and on items in the open list. Other kinds of lines should stay untouched.

Today DrawItem fills the item rectangle and draws the text once, left-aligned and vertically centred in the rectangle inset by 2 pixels on the left. Anything wider than that is just clipped. The closed list uses the same routine through paintEvent with the edit-field rectangle, so both the closed and open views lose the tail of a long object line. Plain eliding with Qt::ElideRight would still throw away the count, so I split the line with a pattern, "N: ", name, "  Textures=M". I give the name whatever width is left after measuring the head and tail, and elide it in the middle.

Widths of separately measured pieces may not add up exactly to the width of the joined string, so I loop and shrink the room by one until the joined line fits. The loop stops early once the name has collapsed to a lone "…", because nothing narrower is possible. When elidedText returns text without the ellipsis, I also force it to "…", so the name is never kept whole. Lines that fit, and lines that do not match the pattern, such as the texture list's entries, are returned unchanged. I expose this as a static FittedText so it can be tested directly.

For the tooltip, the combo overrides event() for the closed field, using a shared FieldRect helper, and the delegate overrides helpEvent for items. Both call a helper that shows the whole line only if FittedText changed it, and hides any tooltip otherwise. Tests should check, across a range of widths, that the head and tail survive, there is exactly one ellipsis, the kept text is a prefix and suffix of the name, and a wider list never shows less. They should also check the tooltip on both views.